When the application checks for a new version, or downloads the setup program, it blocks on network requests, but the mouse pointer stays a normal arrow. The operator gets no sign that anything is happening and may think the program has hung. While each request to the update services is in progress, the busy (hourglass) cursor should show, and the normal cursor should come back afterwards.

Right now the update flow calls ServiceRequest::get directly in three places. One fetches the version answer in CheckForNewVersion. Two are in downloadAndStartSetup: one for the file list and one for the setup program itself. Each call blocks and gives no feedback. The fix is to show the wait cursor for the length of each request. The project already has a WaitCursor in common/WaitCursor.h, which is probably a scoped guard that sets the busy cursor when it is built and restores the old one when it is destroyed. I still need to check that. I'll add a small fetch helper in the anonymous namespace that makes a WaitCursor and returns the result of ServiceRequest::get, then route all three calls through it.

I'm scoping the cursor per request and not around the whole of CheckForNewVersion. If it covered the whole function, the hourglass would stay up while askYesNo waits for the operator's answer, which would be wrong. A scoped guard also restores the cursor when ServiceRequest::get throws UpdateFailure, so error dialogs appear with the normal pointer. The processEvents call between the two downloads stays as it is, and it now runs with the normal cursor. A test should check that the cursor is busy during each request and is restored both after a success and after a failure.